TcpConnection exposes two equal ways to read: its own ReadLine, ReadExactly, ReadSome and PeerClosed wrappers, and the ByteReader returned by Reader(). Callers mix the two, and the duplicated surface has to be kept in sync. Reads should go through Reader() only.

Right now TcpConnection has thin forwarding members. ReadLine, ReadExactly, ReadSome and PeerClosed each just call the matching method on m_reader, which Reader() also returns. TIdHTTP::Get checks m_connection->PeerClosed() before it reuses a kept-alive connection. The rest of the HTTP code, for example ReadBody, already works on a ByteReader&. I want to drop the wrappers and leave Reader() as the only way to read. I am not adding more forwarders, because every new ByteReader method would then need a copy on TcpConnection. Behaviour does not change, since each wrapper only forwarded the call.

Every caller of the removed members has to move to Reader(). That covers the PeerClosed check in Get and the connection read test, which can hold a ByteReader& once and call it directly. Other callers across the project still need a search. The test should keep pinning the same behaviour: lines split across packets, only one CR stripped, the bytes before a close kept when ReadExactly throws EIdConnClosedGracefully, PeerClosed turning true, and ReadSome then returning 0. While in ReadBody I will also put the awkwardly wrapped trailer comment on its own line.